Lodex cannot import reflector files yet, and the Edit menu's Undo, Cut and Paste do nothing. Users need to bring reflectors in from files or the clipboard. When an imported address is already in the list, they need a choice of what to do with it. Every list change should also be undoable and redoable, with the menu item naming the step.

At present the Import command asks for files but reads nothing, so the list never changes. Undo, Cut and Paste have no handler and stay disabled. The new work needs user-facing text, and this string ID enum is where it starts. Import needs a failure message naming the source and the reason, and a question for when addresses clash, with three answers: review each, keep the list's, take the file's. It also needs a summary of added, updated and skipped counts, and a "Clipboard" source name so Paste can reuse the same import path. Undo and Redo name the step in the menu, so each command (Add, Edit, Delete, Cut, Paste, Import) needs its own name string.

I number the import strings 305–311, after SendFailed, and the step names 330–335, past InexactName. Every ID needs a matching entry in the string table. Tests should pin down the menu texts, for example "&Undo Cut\tCtrl+Z" and "&Redo Cut\tCtrl+Y", and the paste summary text. They should also check that undoing back to the saved list clears the modified flag, and that a new document leaves nothing to undo.